In the headless driver, every presented frame is copied out of the back buffer with glReadPixels, flipped into a new Frame, and moved into last_frame(). For a program that runs many frames but needs only one snapshot, this work is wasted, and each frame allocates fresh buffers. Tests should be able to say which frames, by number, are read back. Frames that are skipped must still be counted and must still reach the on_present hook. A read-back frame should carry its own number.

Separately, tests want one call that reports every kind of handle the process holds, not only GDI objects, so they can check for leaks.

Today before_swap does all its work on every frame. It builds a local Frame from the window's surface size and allocates a bottom-up vector for it. It calls glReadPixels from GL_BACK, copies the rows into f.rgba in reverse order, and moves the result into frame. Only after that does it increment frame_count and call the hook. Every frame therefore pays for the read and the flip. It also allocates two buffers of width × height × 4 bytes. The cost grows with the frame count even when the test looks at one frame.

I'll let the caller choose which frames are read. A std::function<bool(int)> stored on the driver fits how on_present already stores its hook, and the caller sets it through a free function in the headless namespace. The header comment promises that an empty function means every frame is read back, so the check is "no predicate, or the predicate says yes". frame_count has to be incremented before that check so the predicate sees the number of the frame being presented, 1 for the first. The hook still runs for every frame, whether or not it was read back. A simpler on/off flag or an every-Nth rule would not let a snapshot test name the exact frame it wants.

The copy moves into its own read_frame. It keeps bottom_up as a member and writes straight into frame.rgba, resizing each one in place, so the buffers are reused from frame to frame instead of being reallocated. Frame gains a number field so a test can tell which frame last_frame() actually holds. It stays 0 until a frame is read back, which is why frame_count must be set before the read. I'll widen the row arithmetic to size_t throughout and include <algorithm> for std::copy_n rather than relying on a transitive include.

For leak checks I'll add live_handles() to the headless API. It fills a LiveHandles struct with:
- the number of windows, from all_windows().size()
- the GDI object count
- the GL context count
- the global memory block count
- the cursor count

Counters for contexts, blocks and cursors need to be exposed from their own files through a shared handle_counts header. The wgl and global-memory files just return their table sizes. Where cursor_count lives probably still needs a look. The struct gets a defaulted operator== so a test can compare a before and an after snapshot in one check.

Tests should pin down several things. With the predicate set to a single frame number, last_frame() holds that frame's pixels and number, while frames_presented() keeps counting. The hook still fires on frames that are not read back. Resetting the predicate to an empty function reads every frame again. A resize between frames still yields a frame of the right dimensions. For handles, creating and then destroying a window or a context should leave live_handles() equal to its earlier value.